Some of the program-details test sources, like this ReadProgramDetails test, are wrapped in a narrower layout than the project's clang-format style produces. Running the formatter rewraps them, which adds unrelated noise to reviews. The test code should match the formatter's output, and no test should change in behaviour.

The test ANoteWithoutSeparatorIsATextWithoutHeading splits its ReadProgramDetails call and the expected comments string over several short lines. The formatter, probably set to a wider column limit, would join them. The call with its three-element initializer list and kPage fits on one continuation line after the declaration, and the EXPECT_EQ fits on one line. The ProgramDetailsThreadTest and ProgramDetailsAreaTest sources also differ from the formatter's output in RequestFor, the expected field vector and the view.calls vectors. I am reformatting them all together so that the whole area passes a format check.

This is whitespace only. No string literal, element order or argument changes, so every expectation stays byte-for-byte the same, including the "\r\n---" separators. No new test is needed. Running the existing suites should show they still pass, and running clang-format over these files afterwards should leave them unchanged.